The object editor's cursor is only a plain white cross, so you can't see what the chosen object type will look like where you're about to place it. The cursor should show that type's debug drawing as a player placing it would see it. The cross should also stay visible over any ground.

Right now DrawPlacementCursor in the scene code is the only thing that runs a type's debug drawing. It does the whole job inline. It keeps the machine state, installs the count guard, swaps command 1408 to DrawPlayerObjectFrame, runs builtin_dbdraw and then the dbdraw label in dbdraw_context, and restores the command. The editor's DrawCursor just outlines two lines in colour 255. To reuse the drawing, I'll lift the state-keeping and the routine/label run into a function that this header declares, RunDebugDrawing. It reads the current player's cursor words (3, 4 and 35). The 1408 swap stays with the caller, because the caller may want the placement form or not. I'll pull out only that one function instead of exposing DrawPlacementCursor itself, because that function picks the type from the view's player and its debug list, and the editor has neither.

The editor side then poses as player 0. It sets x and y to the cursor and the debug index to 0, and points debug_types at a one-entry list holding the chosen type. Afterwards it restores all of them. It has to bail out when the type is unknown or player 0 has no vars. Cursor drawing moves out of ObjectEditorFrame into its own entry point. A test should check that the player words and the list come back unchanged after a preview, and that a type with label 65535 runs only the builtin routine.